The main window looks after its help and history windows by hand, and the only test checks that deleting the main window closes an open help window. That leaves gaps. Nobody checks the history window. Nobody checks a window the user closed first, or whether a history window that outlives its data stays usable. Pressing Escape while the "?" button is briefly held down after Alt+? should cancel opening help, whichever widget has focus. I want tests that fix these behaviours, so the ownership can be reworked without anything dangling or help popping up after the user cancelled.

Today tirlo keeps QPointer members for the help window and the history window. Neither window has an owner, so a hand-written destructor deletes history_window first and then help, because the history window shows a history the main window owns. The help button's cancel works through an event filter on but_help and a help_cancelled flag that is reset on pressed. The one test, closing_the_main_window_closes_help, clicks the button with the mouse, deletes the main window and expects no help windows left. It never touches the history window. It never closes a window before the main one goes. It never exercises the keyboard press that Escape is meant to cancel.

I am moving that ownership and the cancellable press out of tirlo. The main window will then have no destructor, and each window will live and die on its own terms. Before that change lands I want the behaviour pinned by tests rather than by the order of two deletes. I am replacing the old test with a data-driven one, main_window_goes_before_or_after_help_and_history. It types "2d6" and presses Return so the history holds a roll. It opens either the help or the history window through invokeMethod on but_help_Click or show_history, and finds the window among the top-level widgets by its objectName, "form_help" or "history". In one row the window is closed first, and the test waits with QTRY_VERIFY for its QPointer to go null, which means closing must also delete it. In the other row it stays open. Either way, deleting the main window must leave the pointer null. The main check is that this runs cleanly under the sanitizers, since a double delete or a use after free in either order would show there.

For the press, escape_while_help_is_pressed_opens_nothing sends Alt+? to the shown main window. Right after, it checks that but_help isDown, because the mnemonic press holds the button for a moment before it clicks. Escape then goes to whatever QApplication::focusWidget() is. A QSignalSpy still waits for exactly one clicked. A click that happens is not the same as help opening, and I want the test to show that the cancel stops the window, not the signal.

The rows cover three cases. A plain Alt+? must open one help window, which the test then closes. Escape at once must open none. Escape at once with the button itself focused must also open none. The last row matters because Escape then reaches the button directly instead of the formula box, and it probably slips past a filter that only watches one widget.

Other things follow from the same rework. The history side gets its own tests: one checks that a HistoryWindow survives its RollHistory being deleted and still takes keys and a hide and show, and others check the history's memory bound. This file also needs QSignalSpy included, and the slot declarations must match the new _data pairs.